In sanitizer builds, the OpenGL test binary's leak report is cluttered with allocations from the Qt platform plugins and the OpenGL driver. By the time the leak checker runs they are already unloaded, so their frames are anonymous and cannot be suppressed. The report should show only genuine leaks from our own code.

Right now main builds the QApplication on the stack and runs the gtest suite. When main returns, the application is destroyed and the platform plugins are unloaded. Once the last OpenGL context is gone, the driver libraries probably go too. The leak checker only runs at process exit, after all that. Whatever those libraries allocated and never freed then shows up with unresolvable frames, and a suppression file has no library name to match against.

My fix is to keep the loaders alive until the checker runs. I heap-allocate the QApplication through a static pointer and never delete it. I also create one QOffscreenSurface and one QOpenGLContext and leave them alive for the whole process, so the GL driver stays mapped as well. Reordering cleanup would not solve this, because the unload is exactly what hides the names.

The xcb selection stays in front of the application, as before. The suppression entries in tests/lsan.supp still need to be written against the now-named libraries. The check is that a sanitizer run of this binary reports no leaks once those suppressions are in place.